The debug line logged after the X11 tray embed probe only documents the values 0 (in a panel) and 1 (elsewhere), yet the probe can also return 2 when nothing answers. The log also omits how long the probe took. Both are needed to diagnose slow or silent tray hosts.

Right now tryEmbedding starts the probe on a QThread with TrayEmbedProbe::run(display, embedProbeTimeoutMs). When the thread finishes, it stores the verdict in s_embedding, logs it under lcOs and emits available(). The legend in the log message only covers 0 and 1. A value of 2 means there was no answer, so a reader of the log can't tell what it means. There's also no timing, which makes it impossible to see whether the probe came back quickly or ran until the timeout.

The fix is to start a QElapsedTimer just before the thread starts and capture it by value in the finished lambda. Reading elapsed() there measures the probe from launch to the moment its finished signal is handled on the receiver. Nothing else needs changing apart from the new include. The meaning of 2 should still be checked against TrayEmbedProbe::run.